The marker benchmark only measures thinning a single marker series over the balance's range. In practice all five marker series can be shown at once, and that path, which thins several series together over the same view, has no timing. I want the benchmark to cover both one series and all five for every view share already used, so that a slowdown in the combined case shows up.

Today BM_RecordChartMarkers takes one argument, the share of the run in view (1, 10, 1000, or 0). Each iteration it calls chart.Thin for marker 0 over the balance's y-range and records the number of points. The chart now has ThinMany, which thins a set of marker series in one pass. A block is played again once for all requested series instead of once per series, and that is the path that matters when the user switches on every marker. I'll move the benchmark onto ThinMany with a second argument for the number of series, 1 or 5. The single-series row then goes through the same call as the multi-series row, so the two are directly comparable. I'll use ArgsProduct over the four shares and the two counts, with ArgNames "share" and "series" so the output reads clearly.

The series indices come from a fixed std::array {0..4}, with a span whose length is state.range(1), so series=1 still means marker 0 as before. points must be reset to zero each iteration and summed over the returned series, so the counter reports the total for the last iteration rather than adding up across iterations. I'll keep the alternating shift so no result gets cached between iterations. Correctness is pinned elsewhere: the chart test checks ThinMany against per-series Thin for all five series and for an out-of-order pair. The benchmark only needs to time it.